The reverse pool keeps its own copy of the logic for waiting on and announcing a slot release: a feature test on atomic waiting, with a yield-poll fallback for MinGW's win32 thread model. Now that reversals also run worker threads, waiting should behave the same everywhere and live in one place.

Today ClaimReverseSlot scans for a free slot. If none is free, it waits for g_releases to move past the count it last saw. When __cpp_lib_atomic_wait is defined it calls g_releases.wait. Otherwise it loops on a load with std::this_thread::yield. ReleaseReverseSlot clears busy, bumps g_releases with release ordering, and calls notify_all only when atomic waiting exists. The worker thread code needs the same wait-and-wake pair, and keeping two copies of the #if invites them to drift apart.

I will call WaitForChange(g_releases, seen) and MoveOn(g_releases) from worker_thread.h and drop <thread>. The helpers must keep acquire ordering on the wait and release ordering on the bump, and still work where atomic waiting is missing. Those headers need checking. Tests should cover two things: a claimer blocked on a full pool wakes once a slot is released, and this holds on the fallback build. Releasing before the claimer starts waiting must not lose the wakeup, which the seen-count comparison should prevent.